Some GRIB fields come out scrambled after decoding. The grid description's scanning-mode byte can say that consecutive values run down a column (j direction) rather than along a row, but the decoder always fills the grid row by row. Those fields end up transposed or shuffled even though their dimensions look right. Please honour that scanning flag for regular grids, together with the existing east-to-west, south-to-north and alternating-direction settings, so that column-ordered data lands in the right cells. Row-ordered fields and thinned grids should place their points exactly as they do now.

Right now `place_points` walks `ny` rows and, for each one, takes the next `n` values from `pts`. Here `n` is either `nx` or the thinned length from `g.thin`. It pads a short row with `MISSING_F`, reverses the row when `g.xrev` is set (flipped again on odd rows when `xalt` is set), and copies it to the row that `g.ydir` selects. Thinned rows go through `stretch_row` first. The loop always treats the input as row-major. `GRIB_GDB` reads the scan byte at offset 28 and uses bits 0x02/0x40 for `ydir` and 0x80 for `xrev`, but it ignores 0x20, the bit meaning consecutive points run along j. A column-ordered field therefore goes into the grid as if it were row-ordered, which is the scrambling users see.

I'll add a `jcons` member to `State` next to `xrev`. `GRIB_GDB` sets it from `scan & 0x20`, and `GRIB_decode_PDB` resets it to false alongside `ydir`, `xrev` and `thin`, so a predefined grid without a description block stays row-major. I could bolt column handling onto the existing per-row loop, but that loop is built around assembling one row at a time, so it doesn't fit. Instead I'll split the function in two. The thinned path keeps its per-row assembly because it must stretch each row. Regular grids get a direct index computation: from the point index `k`, derive `(i, j)` and write straight into the destination row, which a small `dest_row` lambda finds by applying `ydir`. For row-major data `j = k / nx` and `i = k % nx`, and the column is mirrored when `xrev` differs from the odd-row alternation. For column-major data `i = k / ny` and `j = k % ny`. In that case alternation flips `j` on odd columns, and `xrev` mirrors `i`.

Thinned grids ignore `jcons`. Their row lengths only make sense row-wise, so I'll leave that path alone. I'll rewrite its reversal condition as `xrev != (xalt && odd row)`, which is equivalent to the current toggle, and replace the negative-length guard with `std::max`. One behaviour changes for regular grids. The count is capped at `min(npts, nx*ny)`, and cells beyond the supplied points are no longer written. The current code pads them with `MISSING_F`. I still need to check whether callers initialise `grid->grid` to missing before this is called. If they don't, I'll pre-fill it so short records keep their missing values.

There are other places to look. Any code that clones or resets `State` probably needs to carry `jcons` as well. The diagnostic message for scan direction doesn't mention column order, and I may want to extend it. The early return for a null grid or non-positive dimensions stays as it is.

Tests should use a small non-square regular grid, for example `nx=3`, `ny=2`, with distinct values. They should check every cell for scan 0x00, 0x20, 0x20|0x80, 0x20|0x40 and the alternating variants. Using a non-square grid matters because it catches `i` and `j` being mixed up, since the two divisors differ. The tests should also confirm that thinned grids produce the same output as before, that a short `npts` leaves the tail in the expected state, and that decoding a PDB after a column-ordered GDB resets `jcons`.